When the database editor is started with no editor configured (the editor name is empty or only blanks), the shell is handed just the quoted database name and runs the database file as if it were a command. A database name starting with '-' is also taken by the editor as an option. Both cases should be handled: the user is told to pick an editor, or the file really gets opened.

Right now DatabaseEdit converts s.DatabaseName to UTF-8, asks EditableFileProblem about it, clears the screen and builds the shell line from the editor name plus the database name quoted as one word. With an empty EditorName, the line is just " 'RCVDESK.DB'", and the existing test even expects that. With a name like "-x.db" the editor reads it as a flag. For the first case I check first, before anything else, whether EditorName holds any non-blank character. If it does not, I show a row notice saying "No editor is set: choose one with P, then E" and return without running a command. Blanks-only counts as empty, because the shell would still run the bare database name. For the second case I prefix "./" to a path that starts with '-', after the file check, so the check and any error notice still use the name as the user typed it. Using "--" instead would depend on each editor understanding it, and "./" works for every editor.

In the tests, the empty-editor case in the run test becomes a vi case expecting "vi './-x.db'". A new test covers "" and "   ": each should throw VirtualIdle with the notice on row 17, clear the notice after a key, run no command and send nothing. While touching this, I also sort the platform/files.h includes.